With the radio panel now built into the aircraft, the world-binding tests that exercise the simulator's own radios no longer test what they claim. On the runway the aircraft is unpowered, and the panel fails the world's radios while both its sides are unpowered. The radio-failure-setter test and the scenario that tunes a VOR and an ILS then pick up nothing. These tests should again check the world's radio behaviour on its own, whatever the module's radio panel does.

Today the aircraft builds a Radio in SLOT_RADIO from createSystem, next to Electric, EicasDau and the others, and radio() and getRadio() hand it out. On the first tick that panel sees both sides unpowered and fails the world's radios through the aircraft data's value setter. Two WorldBinding tests do not expect this. TheRadioFailureSetterIsTheSixthOperation adds a navaid at 114.85 and watches the failure setter. ScenarioFliesAndChecksTheFlight declares a VOR and an ILS and flies. Both are about the simulator's radios, not the panel.

One option is to power the buses so the panel leaves the radios alone. That would tie these tests to the electrical model and to the panel's logic. Instead I add a small helper in the anonymous namespace. It deletes the system in SLOT_RADIO and nulls the slot, so radio() then returns null and neighbours read the radio as absent, as they do for other empty slots. It then writes 0 back to values 335 and 331 through the value setter, which undoes the failure the panel has already set. The helper needs the systems to exist, so it asserts systemsExist(). The runway test already ticks at start. The scenario test only called start(), so it now runs for 0.1 s before the helper is called. I still need to confirm that nothing re-creates an empty slot on later ticks.

The tests should show that with the panel gone and the failure undone, the failure setter is still the sixth operation and the scenario still flies and passes its checks.